The file choosers (picking an application bundle, a folder to export into, snippet files to import) open wherever the platform decides, since the caller has no way to say where they should start. Users have to navigate to the same place every time. Help also opens as a plain URL handed to the desktop, outside the program, even though the help pages ship with it. Choosers should open in a folder the caller picks. Help should appear in a window belonging to the program, and asking for it again should bring that window forward rather than open another.

The `UserInteraction` interface declares three choosers. `chooseApplicationBundle` takes a parent, title, message and prompt. `chooseFolder` and `chooseSnippetFiles` take only a parent and a title. None of them carries a starting location. The desktop implementation calls `QFileDialog::getExistingDirectory(parent, title)` and `getOpenFileNames` with an empty directory, so where the dialog opens is left entirely to Qt or the platform. Help goes through `openUrl(const QUrl &)`, a generic hand-off to the outside world.

The root cause is in the interface: a caller cannot pass a folder. I add a `startFolder` argument to each chooser and state once, in the shared comment, that the choosers are application-modal and open in `startFolder`. The alternative is to let `DesktopInteraction` remember the last folder on its own. That would hide the policy inside the one class the tests replace, and it could not give different choosers different sensible defaults. I also avoid a defaulted parameter on a pure virtual, because defaults bind to the static type and overrides drift apart easily. Every implementation must take the argument explicitly. In the desktop code, `chooseFolder` can no longer rely on the static helper alone. It builds its own `QFileDialog` with the start folder, directory mode and application modality, and it is sized the same way as the bundle chooser.

For help, I replace `openUrl` with `showHelp(QWidget *parent, const QUrl &page)`. The page is shipped with the program, so it belongs in a window of the parent's. A second call should bring the existing window forward instead of stacking duplicates. Naming the operation for its purpose, rather than keeping a general URL opener, makes clear that nothing else should route through it.

Edge cases: the start folder may be empty or may no longer exist. Callers deciding what to pass probably need to fall back to something sensible, and how `QFileDialog` treats a missing folder is worth a look. The parent passed to `showHelp` may be null. "Brings it forward" means the window must be found again rather than recreated.

Everything that implements or calls the interface has to change with it. The test double records `chooserFolders` for every chooser call and `helpPages` for `showHelp`, in place of `urls`. The delegate's export and import paths, and whatever launches help, must pass the new arguments. Tests should pin down which folder each chooser opens in, for the bundle, export and import cases separately. They should also check that a help request records the expected page through `showHelp`, and that no URL is opened.